Storing a file can hang or misbehave in several ways. If the data connection fails partway, the rest of the file is still pushed into the dead socket. If the server never goes quiet on the data connection, the close after the upload waits, and pressing Cancel Transfer during the pause or the close does nothing. A cancel pressed before the store began can abort it at once. A second Put or Get started while one is running goes ahead inside it. Each of these should end cleanly, with the final reply read and the usual abort message shown.

Today StoreFile tracks a nesting depth with storeDepth_ and a small destructor struct, so that only the outermost call resets storeRetries_. That depth exists because CheckStoreRetry calls StoreFile again to retry. StoreOnce then reads the file in 512-byte blocks and sends each block with SSend. After every block it calls TakeAbort, and on abort it sends ABOR as out-of-band text, reads the reply, closes the data connection, closes the file, resets the cursor and logs "Transfer aborted due to you're request". Once the loop ends it sleeps 350 ms, calls FinishSending if the socket is still open, and then closes the data connection and the file.

I see three gaps. When SSend returns zero or less, the loop carries on reading and sending, so a broken connection gets the whole remaining file and reports the failure again and again. After the loop nobody checks for a cancel, so a cancel or time-out that arrives during the sleep or inside FinishSending is never acted on, even though FinishSending waits for the server's close and a server that keeps sending never closes. And nothing clears AbortFlag or refuses a nested transfer at the start, so a stale cancel or a re-entrant Put can interfere with the store.

My fix works like this. On the first failed send, when no abort is pending, I set sendFailed, clear LastSocketError and break out of the loop, so the store ends the normal way and still reads the final reply. FinishSending is skipped when the send failed or an abort is pending, because such a connection only needs closing. After the close I call TakeAbort again and route it to the same abort exit as the data phase. That exit moves into its own StoreAborted helper. It calls SendAbor instead of writing ABOR by hand, because SendAbor skips the command when the control connection is gone. StoreFile begins with RefuseTransfer, holds a TransferScope, calls ClearCancel and resets storeRetries_ directly. Since CheckStoreRetry now calls StoreOnce, the retry no longer re-enters StoreFile. That makes the depth counter unnecessary, and re-entering StoreFile would now be refused anyway.

Both the flag and the TransferScope are shared with Retrieve, so Retrieve gets the same guard. CancelTransfer now cancels a blocking call, and the error handler swallows the 10004 error this causes, so a cancel during the close actually ends the wait and is not reported as a socket error. The header loses storeDepth_ and gains the transfer and cancel fields.

Tests should pin these cases down. A cancel during the post-upload wait against a server that floods the data port must give the abort message and return. A data connection that fails mid-store must stop sending and still read the final reply. A cancel left over from earlier must not abort the next store. A Put started during a running transfer must be refused with its transcript line. The retry count must still reset once per user-level store, not on each retry.